Three loaders each size a buffer from the access file's plain size, trim it to whole records, and read it with currency checking, in slightly different ways. Reading "all whole records" should be one operation on the access file, so the loaders stay short and consistent.

Today `TKSTTableListFile::Load` and `TKSTSystemDirectory::Load` divide `GetPlainSize` by the entry's `kEncodedLength` as `int32_t`. They allocate count times that length and call `ReadFile` with currency checking. `TKSTTableFiles::LoadMetadata` instead sizes its stream from `GetSize(s, true).plain` and reads all of it. I will give `TKSTInternalDBTransactedAccessFile` one method that takes a record length and returns a byte vector. It sizes the vector from `GetSize(s, true).plain`, trims it to `plain - plain % record_length` and reads that with `check_currency` true. The metadata stream becomes the record-length-1 case.

I need to check that `GetPlainSize` and `GetSize(s, true).plain` report the same figure, since the two loaders switch from one to the other. A `record_length` of zero would divide by zero. The header comment should say that a trailing part-record is left out. The header also needs `<vector>` and `<cstddef>`. A test should pin down that a file with a few extra bytes beyond the last whole record returns only the whole records, and that length 1 returns every byte.